The main-window menu test indexes `file[1]` straight after comparing the File menu's captions. If that menu ever comes up shorter than expected, the test reads past the end of the vector and crashes the whole test binary instead of failing cleanly. It should stop with a clear assertion failure instead.

In MenuHasEveryCaptionAndAccessKey, `file` holds the File menu's actions. The test compares their captions with EXPECT_EQ, which is non-fatal, so execution continues even when the list is wrong. The next line dereferences `file[1]` to reach the "既存ファイル(&O)" submenu. If the menu has fewer than two actions, that index is out of bounds. The result is undefined behaviour and probably a crash, which hides the real caption mismatch. So I'll guard the access with a fatal ASSERT_GT on `file.size()` before the index.

I'm not turning the caption EXPECT_EQ into an ASSERT. That would abort on any caption typo, even when the index would still be valid. A size check aborts only when the access truly can't happen. The ASSERT_NE on the submenu pointer stays as it is. The later `top[4]` access probably deserves the same look. Similar unchecked indexing and `.back()` calls are being guarded elsewhere in the tests, so this fits that pattern.